At present only the currency table has one shared store for the whole run. News and scroll settings, and the user table, are still reached through ad-hoc database access, so a change made in one window is not announced consistently. The program should create one news store and one user store per run and share them with every window through the application context.

Today runProgram builds a Database, SettingsStore, DataEvents and one CurrencyStore, then aggregate-initialises AppContext with that store as its last member. The context's header is changing: AppContext gains news and users references and a full constructor taking all three stores, plus a shorter one for command-line jobs that builds its own stores. The old brace initialiser with seven values will no longer match. So here I create a NewsStore over db announcing through events, and a UserStore over db alone, next to the currency store. All three must be declared before ctx so that the references it holds outlive it.

I keep the program on the full constructor rather than the self-owning one. That way the application owns one store per group of tables, and every window shares them. The test fixture follows the same pattern. A test should check that a news save made through ctx.news raises the change event windows listen on.